The firmware-data reader and the ini reader are in the core and config areas, yet they are plain support code used by many modules. Relocate them to the support area so dependencies run one way. Also make the size constant's arithmetic explicitly 64-bit so static analysis stops flagging it.

This file reads channel addition lists and logos. It pulls in the firmware-data header from core and the ini reader from config, even though it otherwise depends only on support, platform, logos and logging. The two readers are generic helpers, and other modules include them too, so they belong in support. Because the headers are moving, every includer needs its path updated: the flash tables, the key handler, the TAP entry, the fuzz target and the tests probably all need it. I also keep each include block sorted so the new support paths sit alphabetically among the existing ones.

The constant kMaxAdditionFile is currently computed as 4 * 1024 * 1024 in int and only then converted to std::int64_t. The value fits, but analyzers flag widening after multiplication. Starting from std::int64_t{4} keeps the value the same and quiets the warning, which matches the similar fix in the inf-data code. Nothing about behaviour changes, so the existing tests only need to keep building and passing.